In the folder row's spoken description, the change count is written as raw digits. Other UI text formats numbers for the user's locale, so large counts read inconsistently, for example without grouping separators. The count in the accessible text should follow the current locale like the rest of the interface.

FolderRowContent::make builds the spoken string from the kind, the name, the path, a pluralised "%1 change"/"%1 changes" phrase, and byte figures from history::formatBytes. The count goes into that phrase through QString::number(totals.count). That always gives plain ASCII digits with no grouping, so a count in the thousands prints as one unbroken run of digits. It also ignores locale conventions that the byte figures probably already follow. The fix is to format the count with QLocale().toString, casting to qlonglong so the overload is clear whatever integer type totals.count is. It needs the QLocale include.

The singular/plural choice still tests totals.count == 1 on the raw value, so only the displayed digits change. Other plain QString::number uses of user-facing counts should get the same treatment. A test should build a summary with a count of 1234 under a locale with grouping, such as en_US, and check that the spoken text contains "1,234 changes". It should also check that a count of 1 still yields "1 change".